The calendar page still demands the main window's rule accessor when it is built. Every caller, including the main window and the benchmark fixture, has to create one and pass it in. The page should be buildable from just the holidays and the prompts, so it is simpler to create and its interface says what it really depends on.

Today TCalendarPage takes THolidays, a THolidayOp reference and TPrompts, and stores the accessor as rule_op_. The header comment says the page draws rules through rule_op. The drawing of day cells now goes through cells_, the TDayCellPainter built from holidays_, so the page probably has no real use left for rule_op_. It is a dependency in name only, and it still makes the benchmark fixture declare a THolidayOp just to satisfy the constructor. I could keep the parameter and ignore it, but that would go on telling readers the page reads rules through the main window's accessor. So I drop the parameter, the member and the forward declaration of THolidayOp, and reword the comment.

Before removing the member I need to check the rest of the page's source for any remaining rule_op_ use. The compiler will catch one. The callers change too: the main window passes only document_->Rules() and prompts_, and the fixture loses its RuleOp member. The main window's own rule_op_ may still serve other code, so I leave it alone. A test should pin down that the page, built without an accessor, still shows today and draws the generated rules as before; the fixture already exercises that path.